A message's fromTextFile stops reading early when the text arrives in pieces, for example from a pipe or FIFO whose writer pauses between writes. It keeps only what came before the first short read and misses the rest. It should read the whole input to end of file before parsing. An empty file or a missing file should still be reported as a failure (-1).

fromTextFile probably treats a read that returns fewer bytes than asked as the end of the input. That holds for a regular file, which is why the problem stays hidden. A pipe hands over whatever has been written so far, so a writer that delivers the text in two parts leaves the parser with a cut-off document. The loading code needs to loop until read returns zero. I need to check where that loop lives. Whatever the reader does, it must still return -1 when the file cannot be opened and when nothing at all is read, so an empty input is not parsed as a message.

The test has to make a short read actually happen, so I use a real FIFO from mkfifo inside a kratest::TempDir. A forked child writes "<packet><origin>a", sleeps with usleep, then writes "bc</origin></packet>" and exits with _exit. The parent calls fromTextFile on the FIFO. It checks for 0 and that getOrigin() is "abc", which only works if both pieces were read, and then reaps the child with waitpid. The same test also covers an empty file written with kratest::writeFile and a path that does not exist, and expects -1 for both. It needs the test support header and the fcntl, stat, wait and unistd headers.